Aggregations that sum float values exactly, such as sum, avg and counter increases, pay for a full wide exact integer on every value: each add carries through the big integer, and producing the rounded result scans the whole thing. Most buckets hold values of similar magnitude, so this cost is mostly wasted. I want exact summation to be much cheaper in that common case, while giving bit-for-bit the same totals and the same rounded double, overflow flag and sign of zero as the wide integer gives today. That includes spread-out exponents, cancellation, subnormals and overflow.

Today `ExactInt::addUnits` decodes the double, shifts its 53-bit mantissa into a 128-bit value, and adds or subtracts the two resulting limbs at limb `shift >> 6`. The carry or borrow then runs into the higher limbs. When the subtraction borrows out of the top, the magnitude is replaced by its two's complement and the sign flips. The zero-sign fixup looks only at `mag_[k]` and `mag_[k + 1]` before calling `isZero()`. All of this is written for exactly two limbs. `roundedExact` works over the whole `ExactInt`, so every bucket that sums many values costs a carry chain per value plus a full scan at the end.

The fix is a small accumulator in front of the wide integer. It keeps a signed 128-bit `sum_` of units shifted right by a `base_`. A value whose exponent shift lands within 64 bits above `base_` is one shift and one add. On the first value, or when a value falls outside the window, or after 256 values, `rebase` spills the window into the `ExactInt` and re-centres it at `max(shift - 32, 0)`. That leaves room on both sides, and the floor of 0 keeps subnormals at base 0. The 256 cap is there for headroom: a mantissa shifted by at most 64 bits is at most 117 bits, and 256 of them add 8 bits. That still fits in a signed 128-bit integer. `n_` starts at 256 so that the first value forces a rebase. I compute the distance as unsigned, so a value below `base_` wraps and also fails the `d > 64` test.

To spill, I need `ExactInt` to accept a 128-bit magnitude at an arbitrary bit shift, which spans up to three limbs. Rather than copy the two-limb add/sub logic a second time, I will generalise it into `addLimbs(v, n, k, neg)` with loops over `n` limbs. `addUnits` then passes its two limbs through it, and `addShifted` builds three limbs and clips the count to `kN - k`. The header says the result must fit, so the top limb that falls off is zero. The zero-sign check becomes a flag recording whether every limb touched in the subtract loop ended at zero. That keeps the `isZero()` shortcut valid for any `n`.

`rounded()` skips the wide path when nothing has spilled. It finds the bit length of `|sum_|`, keeps the top 53 bits, and rounds half to even using the guard bit and a sticky mask of the bits below it. If rounding carries the mantissa to 2^53, it renormalises. It then calls `ldexp` at `base_ + s - 1074`, and that call turns too-large results into infinity for the overflow flag. Once the window has spilled, it defers to `roundedExact(total())` so the results stay identical. `join` merges two windows directly when this window's sum is zero, or when their bases match and the combined count stays at or under 256. Otherwise it spills the other window's sum. `clear` resets the wide part only if it was ever used.

Other code has to move with this. The header needs the class, `addShifted`, the private `addLimbs`, and a 128-bit typedef. The aggregate code switches its `exact` member over to the window's `add`/`sub`/`add(ExactInt)`. The counter `Step` there can be simplified to add `x` unconditionally and subtract the previous value only when there is no reset. Other users of `exact`, such as the increase merge, probably need the same look.

The test should compare the window against GMP and against `roundedExact` of its own total. It should cover cancellation to +0, zeros only, spread exponents that force spills, the whole range from denorm_min to overflow, values right at the ±32-bit window edges and beyond them, subnormal grids, and a 65-bit in-window tie with and without a sticky bit. It also needs long runs of nearby values, both past 256 and below it so the unspilled path gets rounded, plus random bit patterns and joins at every split point.